Importing a snapshot writes a large batch of rows through a fresh database connection, and nothing keeps the database's on-disk footprint in check afterwards, so its log and file can stay large. Import should leave the files bounded, like a regular sync pass does.

Today sync_import_snapshot opens the database with open_database, runs import_snapshot, then tallies the result. Nothing limits the connection's log while the import runs, and nothing trims the file when it ends. A snapshot import is probably the largest single write the app makes, so it is where growth would show most. The sync path gets the same treatment at the same time: pass_context calls limit_log on the connection it keeps, and sync_now calls bound_file after apply_pulled. So I reuse those two helpers from sync_commands/file_bound.h rather than adding import-specific cleanup.

Order matters. limit_log goes right after a successful open, before any writes. bound_file goes only after import_snapshot succeeds, with *dir / kDatabaseFile, the same path that was opened. When the import fails, the function still returns early. A test should import a large snapshot, as the recovery test's import_into does after 150 customers, and check that the data still matches the source. Ideally it also checks that the database files stay within the bound that bound_file enforces, which still needs a look.